The try/catch/finally compiler keeps its own private helpers for opening and closing control-flow nodes, settling pending block exits, and building label and instruction-reference operands. The loop and if/else compilers need the same operations. Keeping separate copies invites them to drift apart, so one construct could settle its exits differently from another. The try statement compiler should use the shared control-flow operations the other statement compilers use. Its generated code and flow bookkeeping must stay exactly as they are, because any change to how catch, finally and jump targets resolve would alter compiled programs.

Right now this file defines labelReference and objectReference locally. labelReference builds a pending-label operand linked to a label. objectReference builds an operand that refers to an instruction at offset 0. openFlow pushes a flow node only when context.function is non-null. closeFlow pops the node and then, if a current flow remains, resolves that flow's block exits. In the middle of compileTryStatement, after the catch handlers, there is also an inline check on function and currentFlow that calls resolveBlockExits. The new loop and if compilers call helpers named control::openBranch, closeBranch, instructionReference, pastList, emitJump and takeCondition. So this file is the one that still carries its own copies.

I plan to include statements/control_flow.h and pull in control::labelReference with a using-declaration. That leaves the remaining label call sites in the file unchanged. pointAt will build its operand with control::instructionReference(target, 0). openFlow stays as a one-line wrapper over control::openBranch(context, kind, 0, nullptr), so its call sites keep reading the same. Each closeFlow call becomes control::closeBranch, and the inline exit resolution becomes control::settleExits. I am not removing the local openFlow entirely. It still shortens four call sites that all pass zero and a null condition, and the loop and if compilers pass real conditions to openBranch directly.

Correctness hinges on the shared helpers matching the removed code. control::openBranch has to keep the null-function guard, because a try can compile outside a function body. closeBranch has to pop the node and then resolve exits on the new current flow, again only when there is a function and a current flow. settleExits has to be exactly the null-checked resolveBlockExits. labelReference has to build the same pending-label operand with the link set. instructionReference(target, 0) has to match setObjectRef(target, 0). I still need to read control_flow.h to confirm each of these. If closeBranch handled the parent flow differently, catch-handler exit resolution would change without any visible error.

There are a few edge cases. compileLoneFinally opens a kSequence node. emitTryJumps chooses kAlternativeB when a finally label exists and kAlternative otherwise. A catch-all handler opens kClosingAlternative. All of these pass only through openFlow, so they are unaffected as long as openBranch pushes the kind it is given. The finally block closes its branch before popping locals and restoring function flags, and that order stays the same. Error paths inside the handler loop return early after closing, which also stays as it is.

Other files change along with this one. control_flow.h has to declare these helpers, and the loop and if compilers are moving to them as well. pushFlowNode, popFlowNode and resolveBlockExits remain the primitives underneath. I should check whether any other file still defines its own objectReference or closeFlow, which would be a leftover duplicate.

Tests should compile try/catch, try/catch-all, try/finally, a lone finally, and nested combinations. They should also cover break, continue and return inside handlers and inside finally. The emitted instruction streams and operand targets should match what the file produces now. That includes the kOpUistSeh landing, the back-jump pointed at landings[0], and the exitFinally target. One case should compile a try outside a function, to confirm the null-function path still skips flow bookkeeping.